The glyph cache writes its file from its destructor as a thread ends. If memory runs out during that write, the allocation failure escapes the destructor and ends the whole process. The cache only saves time, so a failed save should quietly leave the existing file as it was and never take the program down.

Today ~GlyphCache returns early if nothing was added or the path or stamp is empty. Otherwise it builds a vector of entries, newest added ones first, then appends every remaining line of the loaded file text from file_.entries onward via NextLine, and hands everything to WriteCacheEntries with kMaxBytes. Building that vector and its strings allocates, and WriteCacheEntries probably allocates too. A std::bad_alloc thrown from a destructor, which is implicitly noexcept, calls std::terminate. Because this runs at thread end, the process dies over a cache save.

I will wrap that work in a try block and catch only std::bad_alloc, leaving the body empty, and add the <new> include. I am not catching everything, because other exceptions would point at real bugs. The file stays as it was only if WriteCacheEntries does not leave a half-written file when allocation fails inside it, and I still need to check that. ShapeCache's destructor has the same pattern and gets the same guard. A test should force an allocation failure during destruction and assert that the process survives and the cache file is unchanged.